If the game is killed just after it writes a file's temporary copy but before it renames that copy into place, the copy stays in the game folder. Nothing ever removes it, so a few such kills leave clutter that keeps growing. The next time the game writes that same file, it should remove the copies it left behind earlier. It should not touch anything it could not have made itself, and it should not touch copies of files it has not written again yet.

Files such as options.cfg and savegame.gws are written through a temporary copy that is then renamed over the real file. The copy's name is probably the file name plus ".tmp." and a random suffix, which the test's samples suggest is six letters and digits. Nothing removes a copy that a kill strands before the rename. I want each write of a file to first clear its own stale copies, meaning siblings named exactly as the writer would name them. I prefer this to sweeping every "*.tmp.*" name when the game starts. A blanket sweep would also delete names the game never makes, such as "options.cfg.tmp.short", and it would tie the cleanup to files the game is not writing at that moment. Removing only regular files matters too, so a named pipe with a matching name must be left alone.

The test seeds stale copies for options.cfg, savegame.gws and stats.cfg, plus a name with a five-letter suffix and a fifo created with mkfifo. It then opens and closes the options panel and starts a skirmish. It expects exactly the fifo, the odd-length name and the stats.cfg copy to remain, because stats.cfg is not written on that path. The listing needs QDir::System so that the fifo shows up. QDir and sys/stat.h are needed for the new test.